The preference-change notices (main font, word wrap, auto-save, encoding, run and debug fonts, speed control) and the "preferences confirmed" code are declared only in the application's message header. The preferences dialog and the other windows need the same codes. They should live in one shared place under one consistent naming scheme, and the editor test should keep working against them.

Right now the editor test posts kPrefWordWrapChanged and kPrefMainWinFontChanged. It gets them through ui/app/AppMessages.h, which defines the preference notices next to the menu commands. The names don't agree with each other: the run window uses kPrefUseSpeedControlChanged and kPrefRunWinFontChanged, while the app header has kPrefSpeedControlChanged and kPrefRunFontChanged. I'm moving the notices, kPrefsDetermined and kHelpMessage into a shared foundation/PrefsMessages.h. I'm also renaming them to a single kPrefs… family, for example kPrefsWordWrapChanged, kPrefsMainFontChanged and kPrefsConfirmed. The fourcc values should stay the same, so 'prcd' and '_hlp' as the header comment notes. Otherwise messages already queued or persisted would break.

AppMessages.h will include the new header, so this test would still compile through it. Even so, I'm including PrefsMessages.h directly wherever the codes are used: in this test, the command tables, the relay table, the run window and the list-files test. I'm not keeping the old names as aliases, so every user has to move to the new names. kPrefMidiOutChanged stays as it is. The tests should keep proving that posting kPrefsWordWrapChanged switches the text to WidgetWidth wrapping. They should also prove that kPrefsMainFontChanged applies the 15-point size, falls back to IPAGothic when the family is missing, and leaves the list unmodified.